SDL setup is done through several near-identical guard types: a video-library guard, a per-subsystem guard, an application-only event guard, and separate TTF and image guards. This offscreen tool's main still uses the old video guard and header. Every SDL, TTF and image startup should go through one uniform, movable guard, so that this program and the rest of the code agree.

Today this entry point includes the SDL handles header and builds a const SdlVideoLibrary on the stack before it runs the application offscreen. It does this because the video driver named by SDL_VIDEODRIVER has to be up, just as it is for the program's window. The screen class, the audio engine, the SDL output device, a timing test and the application are all moving to a single guard type, SdlInit, made by start functions such as startsdl. Keeping the old class alive only for this caller would leave two ways of doing the same thing. So I include the SDL header and hold the guard returned by startsdl(SDL_INIT_VIDEO) as a const local.

Its lifetime has to stay the same. It must be created inside the try block before AppOptions and the application, so it outlives them and SDL video shuts down last. Errors from startup probably still reach the existing catch. I should check whether the old header is still needed here. A test should confirm that offscreen capture works under a dummy video driver.